After loading a large store, the first question about any single account, such as one account's balance or register, rebuilds the stale order of every account in the store. It uses two threads when there are many transactions. Someone who opens one account pays for all of them. Questions about one account should cost only that account's rebuild. Questions that cover every account, such as the overall balance, the account listing with all balances, and the merged register of all accounts, should still get the fast shared build across all stale accounts.

Today `orderOf` sends any stale account to `buildStaleOrders`. That function collects every other stale account in the context as well and totals their transactions. If the total reaches `kTransactionsForTwoThreads` and at least two accounts are stale, it builds all of them, largest first, split between the caller and a helper thread. Below that it builds only the asked account. So whether one question rebuilds one account or the whole store depends on what else happens to be stale. That is the wrong trigger: it is the caller that knows whether all accounts are about to be needed.

I am making `orderOf` build just the asked account. I will expose a public `buildAllAccounts` that gathers every stale account, with no special first entry. Below the threshold, or with fewer than two stale accounts (including none), it builds each one in turn rather than only one. Above it, it keeps the existing largest-first split. I will store each account's transaction count in `Stale` so the sort and the split read a field. Today they call `transactions().size()` again and again.

The callers that sum over everything must now ask for it explicitly. Those are `overallBalanceOnDate`, the CLI `listAccounts`, and `RegisterRows::mergeAccountOrders`. The class comment and the threshold comment must stop describing the build as a side effect of a single question. The two-thread test currently triggers it through `accounts[3]->balance()`. It should go through the overall balance instead, and check that it equals the sum of the expected balances. It should also still check that every account's order holds only its own transactions, oldest first, with the right sums.